The platform directory is a flat pile of headers. OpenGL pieces, image decoding and input handling all sit side by side, which makes the code hard to navigate. Group them by area: OpenGL, image and input each in a subdirectory. Every test and source file must keep building against the new locations.

This test exercises the OpenGL window under Xvfb. It includes KWindowGL, KGLState, KGraphicGL, KImage, KTouchEmulator and KWindowInput straight from the platform directory. Once those headers move into gl, image and input subdirectories, every one of these includes breaks. KDuvo stays at the top level. The test helpers under tests/ that this file includes keep their paths too. The test code itself does not change. Only the include paths follow the new layout.

I could add forwarding headers at the old locations so nothing has to be edited. That would leave two valid paths for each header and hide the new structure, so I update the includes instead. The same edit has to reach the other GL tests, KDuvo's source, the new KBatchGL source, the fake render-target header and the image fuzz harnesses. One of the fuzz harnesses also needs ImageTestUtil's new path under tests/platform/image. No new test is needed: the existing GL and image tests should build and pass unchanged, and that shows nothing was dropped in the move.